Every getter that hands data back to a COM client repeats the same null check on its out-parameter, word for word, with the same "Cannot return data to NULL Pointer." failure. Surface creation likewise fills in a DDSURFACEDESC2 by hand in more than one place. Each copy is another spot where the wording or the fields can drift apart. The check and the surface description should each be written once and shared by every caller. Clients must see no change: the same HRESULTs, the same messages and the same surfaces.

In CGfxDevice, get_DisplayMode and get_MonitorFreq each open their Member lambda by testing the out pointer, throwing failure(E_POINTER, "Cannot return data to NULL Pointer.") when it is null, and then clearing it. CreateBackSurface, when it does not attach to the primary, sets dwSize, dwFlags (caps, height, width), the two dimensions cast to DWORD and the caps by hand. CGfxObject::Create builds the same structure with different caps. The same null check is copied across many getters in other classes too.

I am adding a CheckedOut template to the com helpers. It returns the pointer it is given, so a call like *zyk::com::CheckedOut(out) = 0 checks and clears in one expression. The message and the E_POINTER code stay exactly as they were. HandOut should also use it, so every copy of the text lives in one place. For surfaces, gfx::SurfaceDescription(width, height, caps) takes over the structure building. I pass the caps in, not some flag, because the back surface picks k3DCaps or DDSCAPS_OFFSCREENPLAIN while objects pick DDSCAPS_VIDEOMEMORY or DDSCAPS_OFFSCREENPLAIN. Taking the caps keeps the helper neutral about those choices.

Order matters. The null check must still run before anything else. In get_DisplayMode, that means before the mode_ and dd_ checks, so a null out still gives the null-pointer message and not "DirectDraw Not Initialised.". The helper must zero the structure, set dwSize and keep the same flags. Tests should cover a null out on both getters, giving E_POINTER with the unchanged text. They should also confirm that a back surface and an object surface still come out with the requested size and caps.